Pooling a rectangle takes a pass over the maps for every orientation and every shift of the window, and computing the mean pooling over all images runs many such passes. The work should fall to roughly one pass per orientation plus one per shift. The results must stay bit-for-bit identical to plain pooling, and callers that already apply the saturation cap should be able to skip a second capping pass.

Today poolRect takes, for each output position, the maximum over turns × shifts samples, capped at saturation. In meanChunk every image and orientation is pooled into p.pooled and then summed. I want to take the maximum over a window's orientations first, into scratch sized by poolScratch, and only then shift, so that the cost becomes turns + shifts. Because max does not depend on sample order, the bits do not change. A capped flag lets meanChunk apply v > cap ? cap : v while it sums, saving one pass. Scratch stays optional. With a nullptr the old path runs, and meanPooled allocates scratch only when its total size is at most 2·nPix + 65536, so far-reaching shifts do not allocate huge buffers. Each chunk gets its own slice, chunk × scratchSize.

The existing randomized test compares every rect position, inside and beyond the map, against plain::pool. I will extend it to run the scratch, uncapped path too, apply the cap by hand, and require the same bits as expected at every position.